The PNG decoder keeps its own copy of logic that the JPEG and BMP decoders also repeat. It has its own record of where in the stream the decode began and how many bytes are left. It checks the 8-byte signature and then seeks back by hand. It builds the 32-bit alpha pixel format field by field, and it fills in the image's size, pitch and pixels itself. Every decoder should share this common work so that they all behave the same way. Decoding results, refusals and error paths must stay exactly as they are today.

Today the PNG path declares a private PngInput struct that holds the stream, the offset at set-up, and the byte count from there to the end. PngUseStream fills it in: it records tell() as the start and StreamBytesLeft as the size, and clamps a negative size to zero. PngReadFromStream then works out the current offset relative to that start and raises png_error("Read Error") when the request is longer than what remains or the read fails. DecodePngImage remembers tell(), reads 8 bytes, compares them with png_sig_cmp and seeks back. The 4-channel branch of ReadPng starts from RGB24 and then sets bits_per_pixel 32, bytes_per_pixel 4, alpha width 8, shift 24 and mask 0xFF000000. Finally it assigns width, height, pitch and pixels to the image one by one.

The JPEG source manager keeps the same three fields (stream, size, start) and does the same tell-and-subtract arithmetic. It peeks its two-byte marker the same way and ends with the same four image assignments. The shared image header now offers common pieces for all of this: a span type with a Left() method built by SpanFromHere, PeekImageSignature, and SetDecodedImage. I want PNG to use them instead of keeping a parallel copy that could drift from the others.

I could keep PngInput and just move the arithmetic into a helper. But the span already carries exactly the stream, start and size, and Left() computes the same value as in->size minus here. So I swap the struct for it outright and let PngUseStream assign it from SpanFromHere. The header comment says size is 0 when the stream cannot be measured. I still need to look at SpanFromHere to confirm it keeps the old clamp of a negative result to zero, because otherwise an unmeasurable stream would change how reads fail. For the signature, PeekImageSignature promises to put the stream back and to return false when the bytes cannot be read. That folds the old read failure and seek-back failure into one refusal and keeps the -1 return. For the pixel format, I intend to call InitArgbPixelFormat, which probably sets the same fields the branch sets by hand. Before relying on it I need to check that it matches those five values exactly, since the byte layout of decoded RGBA rows depends on them.

SetDecodedImage does the same int32 casts the old code did and takes the pitch as int64. I cast row_bytes to int64_t at the call, and the ownership handoff stays as it is: w->pixels is cleared afterwards and Release() runs. ReadPng and DecodePngImage change their parameter and local variable to the span type. The setjmp recovery path is unaffected.

A test should check several cases. A valid RGBA PNG must still decode with 32 bits, 4 bytes and the alpha mask at the top byte. Grey and RGB images must keep their formats. Data without the signature must return -1 and leave the stream position where it started. A truncated file must fail through the read-error path rather than reading past the end. Decoding from a stream that does not start at offset 0 must stay correct, which exercises the start offset inside the span.